When the network sync page asks for a user name and password, the prompt gives too little context. It does not say which peer is asking. It offers to remember the login in the keyring even when the session has no keyring. When it comes back after a rejected password, it does not say why. And when the user cancels the login, the status only reads "Failed to download Package Index", with no reason. The prompt should name the peer, offer to remember the login only when that can work, explain any repeat showing, and the status should state that the log-in was cancelled.

Today the credentials prompt on the sync page shows the name and password fields and the connect button, and nothing more. The remember-in-keychain button behaves the same whether or not a keyring exists in the session. After a wrong password the same bare prompt appears again. A cancelled index request leaves the status label at "Failed to download Package Index". The failure reasons the engine now produces ("Could not reach …", "The request was cancelled", lost connection) should reach the page, and a cancelled log-in should too, as a second line: "Log-in cancelled".

I'll give the page a keyring check it consults before showing the prompt. When the check says there is no keyring, the remember button is disabled and unchecked, and its tooltip explains why, so users are not left guessing. Tests can't rely on the real session state, so they need to inject the answer with setKeyringCheck. The message label should read "<peer> asks for a user name and password." On a re-prompt after a rejected login, it should include "The user name or password was not accepted." I'd rather put that in the existing message label than add a separate widget.

The test should pin down several things. The first prompt shows the exact message, the password echo mode, and the disabled, unchecked remember button with a non-empty tooltip. With the keyring present, the remember button is enabled. Only the second showing carries the rejection sentence. After cancel, the status reads "Failed to download Package Index\nLog-in cancelled", and there are three prompts in total.